This file, like several others in the project, does not follow the project's automatic formatting rules. Some lines run past the column limit: a constructor's member-initializer list, a thrown error message and a string concatenation. Some if/else pairs are squeezed onto single lines, and one wrapped call is split more than it needs to be. A formatter run over the tree therefore rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

Today the `FilesRun` constructor puts all six member initializers on one continuation line, and that line runs past the column limit. Other lines also run past it: the `kErrTypeMismatch` throw in `FilesRun::read`, and the `values +=` line in `ntAmtsSql`. In `writeRanges`, the branch that picks the NT amount is an `if (nts) ... else ...` pair, with each arm on the same line as its keyword. In `skipWithoutPos`, the `kErrBadFileName` message is wrapped over three lines, but it would fit on two.

None of this is a bug. It only means the file disagrees with the formatter, so every run over the tree touches these lines. The other files have the same pattern: long signatures, long `throw` lines, and lambdas passed to `tryBatchLookup` that are indented far to the right.

I would rather apply the formatter mechanically than tidy by hand. Hand edits would drift from the tool again, and the goal is for the tool's output and the checked-in source to be the same. That means accepting its choices even where they look a little odd. When the initializer list does not fit on one line, each member goes on its own line. Yet in another file, a shorter list stays packed on a single continuation line. A single-statement `if` without an `else`, like `if (!nt) throw Reported{...}`, stays on one line, while the `if`/`else` pair gets each arm on its own line. The `values +=` assignment breaks after the operator, because the right-hand side alone just fits.

The main risk is accidentally changing text. Every wrap has to fall between string literals or between `+` operands, never inside a literal. The error messages must stay byte-for-byte the same: "Type mismatch: OPDate '...' of invoice ... is not a date", the "Bad file name: POS id is ..." message, and the SQL built in `ntAmtsSql`. The tests compare messages like these directly. The Chinese header string in the test file is also only moved onto its own line, not edited. I also need to check that no statement's scope changes when the `else` moves to its own line. Each arm is a single assignment, so the meaning is the same.

No new test is needed, since nothing behavioural changes. The existing tests, which assert exact message text and file contents, should pass untouched, and they are the evidence that the wraps did not alter any literal. Beyond that, running the formatter again in check mode over this file should produce no changes.